The fake relay used in tests can currently be told to accept fan-out envelopes without validating them, and it keeps a running count of delivered envelopes. Both are test-only knobs that nothing should rely on: a fake that can skip envelope validation lets tests pass against behaviour the real relay would reject. The fake should always validate every fan-out envelope, and the unused switch and delivery counter should go, leaving a smaller and more honest test double.

Today FakeRelayGroups::handleFanout reads m_checkEnvelopes under the mutex. Only when that flag is true does it run velmor::identity::validateEnvelope on each envelope and reject with invalid_envelope. setCheckEnvelopes lets a test turn the check off, and the header comment says checking is on by default. The handler also adds the number of queued deliveries to m_delivered, which deliveredCount exposes. I want the fake to behave like the real relay here. A switch that skips validation only invites tests that stop proving anything about signatures, so I am removing the switch rather than keeping it with a safer default.

With the flag gone, validation runs on every envelope in the loop. The all-or-nothing behaviour stays as it is: recipient and envelope checks still run before anything is queued, so one bad envelope rejects the whole request. m_fanouts, m_lastFanout and m_lastRecipients are still updated under the lock. deliveredCount is going because the same facts are mostly available elsewhere. A test can compare the size of lastFanoutRecipients, or the envelopes array in lastFanout, against what it expects.

The header has to lose setCheckEnvelopes, deliveredCount, m_checkEnvelopes and m_delivered. Any test that calls setCheckEnvelopes(false) or deliveredCount still needs a look. Tests that relied on unchecked envelopes probably need properly signed ones. A test should pin down two cases. A fan-out with a single invalid envelope among valid ones returns 400 invalid_envelope and leaves fanoutCount unchanged. A fully valid fan-out increments fanoutCount and records the expected recipients.